The test where a PDF pending folder cannot take a file makes `.pending` read-only before the PDF folder is configured and the message handler is attached. The read-only condition should apply only while printing, so the test checks the print-time "Permiso denegado" path and not some setup side effect.

Right now the test mounts a read-only `PrivateTmpfs` over `folder/.pending` right after creating it. The mount then stays in place for `platform.printToPdfFolder(folder)`, `onMessageShown`, the print call and every expectation. Configuring the PDF folder probably looks at or prepares that directory. If so, it meets the read-only mount too early, and the test no longer isolates the failure in `pImprimir`. I also don't want the mount to stay up while `gDirRpt` and the spool rows are inspected.

So I'll configure the folder and hook up the message capture first. Then I'll open a nested scope that mounts the read-only tmpfs, skips if the mount fails, and calls `openWindow()->pImprimir()`. The mount's destructor undoes it when the scope ends. `GTEST_SKIP` still returns from the test body inside the block, so the skip path behaves as before. The expectations stay the same: the message reads "Permiso denegado: " plus the pending path, no report files are written and no spool rows are added.